The station-compile tests, along with neighbouring fill, config-load and config-line suites, have gathered overlapping cases. They assert the same behaviour more than once, which makes every format change costlier to follow through the tests. The suite should be trimmed to one clear check per behaviour, keeping what is actually verified about the compiled image.

One case in StationCompileTest, PathSelectorsGiveTheirCodesInProfileBytesOneAndTwo, sets the four Path list indexes on the Form5 station window. It compiles in Alarm mode and checks profile bytes 46 and 47. Its table packs two path codes per byte, low nibble first. For example, indexes 1–4 give 0x21 and 0x43. It also covers two odd cases: index 7 comes out as 0x0E, and index -1 comes out as zero. I plan to drop the whole case as part of a wider trim. In the other suites I am removing similar redundant cases. I am also folding a GpsString check into the termination test and merging the separate NMEA and tracking "shows the profile" tests into one ProfileFillTest.

Before deleting it, I need to confirm that nibble order, the index-to-code mapping and the no-selection (-1) case are still covered somewhere else. That could be the neighbouring special-path and SSID tests, or a compile round-trip over a full profile. If any of those behaviours would lose its only assertion, I should move that one case into a surviving test rather than drop it. The cases that remain should still pin bytes 46 and 47 in at least one mode.